A pipe can stall for ever without either end ever learning of it. When a node hands a pipe end over badly, it may never tell the reader that another port now writes to it. The writer's messages then only wait or get refused, and the writer goes on writing indefinitely. The same happens when a message reaches a pipe that has already ended, and when a port is told its previous peer moved to a node that was already lost. In all of these cases the pipe should end visibly: the reader sees its peer closed, and the writer's sends fail.

Today, in `Decide()`, an early event from a port other than the previous peer is parked while there is room, and otherwise refused with `kRefuse`. The refusing port remembers the source, and the pipe ends only if that source later becomes the previous peer. If the node that spoiled the hand-over never sends the update, that never happens. A control number far out of range is refused the same way. A message that reaches a receiving port whose peer was lost unexpectedly is simply ignored. In none of these cases does the writing port hear anything, so the spoiled hand-over test has to accept C writing all `kMessages` without a `kPeerClosed`.

I want the writer told directly. The refusing port sends it an `ObserveClosureEvent` carrying `kInvalidSequenceNum` as its control number, naming the refusing port as sender, and carrying the refusing port's last sent sequence number. I call this the refusal notice. In `Decide()` a receiving port takes such a notice out of order, ahead of the control-order checks, but only when it comes from exactly its `peer_node_name` and `peer_port_name`. Anything else of that kind is stale, because the port has moved on, or is made up, so it is ignored. On a genuine notice, `EndPipeRefusedByPeer()` sets `peer_closed` if it is not already set, caps `last_sequence_num_to_receive` at what is contiguous in the queue, and breaks the pipe. The notice is sent from `AcceptEvent()` after the lock is released, whenever the decision marks it.

I could end the pipe on every refusal of another port's message, which the shape of `Decide()` invites, but then any third node could end pipes cheaply. So I move the refusal into a helper, `RefuseFromAnotherPort()`. It breaks the pipe and tells the writer only when three things hold: the event is a user message, the port is answered for by another node, and `ParkedTotals::HasRoom` reports no room on that node's answered account. To end a pipe this way, a node has to fill the answering node's whole account. The cheaper refusals still only refuse: too many sources, a port whose writers answer for themselves, and non-message events. An out-of-range number from a non-previous peer also goes through the helper when it is a user message, because it may be the message just past a full account's worth that waits here. For the already-ended pipe, a non-previous-peer user message stays ignored but also sets `tell_writer`. That writer may be the far end, which no closure of the pipe reaches.

The lost-node case is separate. `LostConnectionToNode()` only destroys ports whose peer is there now. An update that is still in flight and names a port on the lost node leaves the proxy waiting for ever. I will remember lost nodes in a set, ordered and bounded by `kMaxRememberedLostNodes`, and forget one in `ConnectedToNode()`, since a node that reconnects keeps its name. `OnUpdatePreviousPeer()` then treats a new previous peer on a remembered node as missing and breaks the pipe.

Ordering matters here. `LostConnectionToNode()` records the node under `ports_lock_` before scanning ports. `OnUpdatePreviousPeer()` takes `ports_lock_` before the port lock and reads the set under it. A loss is then either seen there or finds the new previous peer in the scan. I should still check that taking `ports_lock_` before `SinglePortLocker` matches the order used elsewhere. The header comment on event sources and the `LostConnectionToNode` comment need updating too.

Tests should pin down four things. In the spoiled hand-over, with the update withheld, C's send eventually returns `kPeerClosed` and p reads its peer closed, while C's own pipes with A still hold their early events. When a merged proxy's peer moves to a node lost before the update lands, both ends see the pipe closed and node 0 keeps no ports. A move to a lost node ends the pipe, unless that node came back first. Finally, a notice from a port that is not the peer is ignored.